The AFC plugin's file-manager operations need to behave correctly and be tested. Creating and removing folders, renaming or copying with the host's overwrite rules, setting modification times, and keeping times on upload and copy should all work as a file manager expects. A link to a folder should show as a folder marked as a link, and "open" on it should enter the target. Separately, when usbmuxd is missing or accepts connections but never answers, connecting over USB should fail quickly with a reason that says which of the two happened, instead of stalling in the library's retries.

Today the AFC plugin's tests stop at getting, putting and moving files against the fake phone. Nothing pins down what a file manager does next: make a folder, refuse to remove one that still has files in it, rename over an existing file only when overwrite is allowed, copy while keeping the source's time, set a time, or list and enter links. The SFTP transport is getting the same coverage, and I want both transports held to the same expectations so that the host sees no difference between them.

I drive the fake phone directly. I seed files with AddFile, including one with a known MTimeNs, and add links with AddLink. Then I call MakeFolder, RemoveFolder, RenameOrCopy, SetTime and PutFile, and check the phone's Nodes afterwards. The cases that matter are these. A second MakeFolder on "/new" fails. RemoveFolder on a folder holding "kept" fails and leaves the file alone. RenameOrCopy with overwrite off returns FS_FILE_EXISTS and leaves "b" as it was. With overwrite on, "a" moves onto "b". A copy to "/copy" keeps 5000000000 ns. For times, I build a FILETIME from Unix seconds with the 11644473600-second epoch offset. The local file for PutFile gets its mtime through utimensat with UTIME_OMIT for the access time, so only the time I care about changes. Both failures should also leave "make folder /new" and "remove folder /new" on stderr, which I capture.

For links, listing "/" must show "var" as FILE_ATTRIBUTE_DIRECTORY with 0x400 set. That way the host treats it as a folder it can enter but can still tell it apart from a real one. "open" on "/var" returns -2 and rewrites the buffer to "/private/var", and I go through a small helper that copies the path into a MAX_PATH buffer. A link to a file returns -1 so the host opens it itself. With a plugin rooted at "/private", a relative link "jb" to "var/lib" has to come back as "/var/lib", a path in the plugin's own view and not the phone's raw path. RemoveFolder on "/var" must remove only the link, and the test checks that kLists, which lives under the real target, survives.

The USB part has a different cause. When usbmuxd accepts a connection and then stays silent, the library's own retries make a connect take far too long. A plain "not running" message also hides the difference between a daemon that is absent and one that hangs. The connector will therefore probe usbmuxd itself with a bounded wait and report "usbmuxd does not answer" or "usbmuxd is not running". I considered mocking libimobiledevice instead. I prefer a real socket, because the probe talks to the socket directly and honours USBMUXD_SOCKET_ADDRESS, which makes it easy to point somewhere controlled.

So the test binds a Unix socket in a temporary folder and listens without ever answering. It runs two cases: that socket, and an absent path next to it. For each it sets the variable and expects TUsbAfcConnector("").Connect(why) to return null with the matching reason in why. The hung case costs one full wait of the connector, which is acceptable but is why it stays a single case. I must unset the variable and close the listener at the end so that other tests do not inherit a fake daemon.

The test needs the headers for sockets, Unix addresses, fcntl, stat and unistd, plus the USB header. Because its helpers sit in separate anonymous namespaces, the FileTime helper here will not clash with the one the SFTP tests define.